When a property text uses an upper-case function or constant such as SQRT, EXP or PI, the letters T, P, R, M, B and w inside it are replaced by temperature, pressure or parameter values. The formula then fails silently and shows 0 as if it were the property's value. Failed formulas should show no value and explain why. Saving a record should warn about each name the replacement will break.

Right now EvaluatePropertyText hands the rewritten string to TFormulaParser and returns only the kind and the value. The parser's error code is dropped, so a name like SQRT, which becomes something like "SQ8.314", evaluates to 0, and EvaluateProperty puts that 0 in the field. I'll extend PropOutcome with the parser's error code and the rewritten expression. EvaluateProperty can then clear the field and show a message built by a new FormulaFailure. That message names the property, the parser's error text and the formula as it was actually evaluated, and it advises lower-case names.

Catching the problem when a record is posted needs a separate scan, NamesBrokenByKeys. It finds identifiers that match a built-in function name in any case and checks whether the key replacement would alter them. It has to mirror the formula path. Comments are cut first. M, B, w and the critical keys count only when their parameter is present. Tables, constants and equation-of-state texts return nothing. Tests pin down cases like ABS with and without a seventh parameter, and that Post warns yet still saves.